The tests that check that telegrams still unread when a tunnel stops are reported as lost can be flaky. They release the blocked handler as soon as the server has answered the disconnect. By then the close may not yet have asked the reader to stop and begun waiting for it. They should only release once the close has reached that point.

Right now the test starts a thread that sends the disconnect request and calls socket_close. It waits only until the server has answered the disconnect request once, and then releases m_owner.handing_over. The answer to the disconnect queues behind the unread telegrams, but that alone does not prove the closing thread has got as far as stopping the reader. If the release comes too early, the reader may drain the datagrams before the close counts them. The "not read, lost" count then comes out wrong, depending on scheduling.

I want the wait to cover two more conditions. First, the "link closed" line has been logged, which the close writes before it asks the reader to stop. Second, the closing thread itself is blocked, meaning it is waiting for the reader. To check the second I record the closing thread's kernel tid with syscall(SYS_gettid), held in an atomic because WaitFor polls it from the test thread, and pass it to ThreadIsBlocked. That helper probably lives in shared test support and still needs a look. The eibd tunnel test has the same race and gets the same stronger wait.